The demo data sets the "allow same-day lend and return" parameter (row 23) so that a copy lent today cannot be returned the same day. Someone trying the demo therefore cannot follow a consignment from start to finish in one sitting. The demo should allow same-day return.

In loadMessagesAndParameters the demo parameter table seeds row "23", labelled 允许当天借还, with the value "0". I take that to mean a copy lent today is held back from return until a later day. For a real library that is a fair default. In a demo it cuts the workflow in half: the person evaluating it lends a copy and then has to wait a day to see the return side of the consignment. The parameter is already there, so I only need to change its seeded value in the demo loader, not add any special case in the lending code.

The value I want is "-1". I still need to confirm in the code that reads parameter 23 that "-1" really means "allowed" and that "1" would not do the same thing. I will add a comment next to the row explaining the choice, because "-1" means nothing on its own. The other rows stay as they are. A test that loads the demo context should check that parameter 23 reads back as "-1" and that a copy lent on a given day can be returned that same day.